Scoring a single chromosome only works for the program's built-in experiment. It assumes three genes of fixed length, the default fitness cases, the terminal `a`, and genes joined by addition. An experiment with a different gene count, other terminals, its own case table or another linking function therefore gets wrong gene values, linked values and viability, or trips the length assert. I want a chromosome scored exactly as a generation of its own experiment would score it, with its shape, cases, terminals and linking function, so that study and lab tools give correct answers for any experiment.

Today `ScoreChromosome` takes only the symbols. It builds a whole population of `kPopulationCodes` filled with `a`. Row 0 holds the chromosome and row 1 + g holds gene g alone. It evaluates that population against `DefaultCaseTable()` with a default `RunParameters{}`, reads each gene's values from its own row, and links row 0 by plain summation across `kGenes` genes and `kCases` cases. Viability is row 0 being viable and no linked value equal to the overflow limit or NaN. Fitness also comes from `RunParameters{}`. Every size here is a compile-time constant, and the result struct uses fixed arrays. That is why nothing but the default experiment can be scored.

The fix is to pass the `genome::Experiment` in and derive everything from it. `ResolveRunParameters` gives the gene count, gene length, chromosome length and linking function. The case table comes from `experiment.cases`. I set `populationSize` to 1 + geneCount. The evaluator only needs row 0 plus one row per gene, so there is no reason to build the full population. The padding symbol becomes the experiment's first terminal, because `a` may not be a terminal at all. The same resolved params then go to both translation and `ComputeFitness`, so the reported fitness matches a generation's.

Linking is the subtle part. The old sum-then-check-for-overflow-or-NaN test only makes sense for addition, and it does not reproduce what fitness does for other functions. I follow fitness instead. With '+', I start from zero and apply the function gene by gene. With any other function, I start from gene 0 and fold in genes 1 onward. Each step goes through `expression::ApplyAtEveryCase` with the overflow limit, so each function's own domain and overflow rules decide rejection. This is better than extending the after-the-fact scan, which would need its own copy of each function's rules. The linker returns false on a rejected step, and viability becomes row 0 viable and the link succeeding. I evaluate viability before computing fitness, because the evaluation is moved into `ComputeFitness`. I read each gene's values from `evaluation.geneValues` as a span at `GeneValueIndex(0, g, 0)` of length caseCount, which assumes cases are contiguous per gene.

For edge cases: with a single gene and a non-additive linking function, the loop never runs and the linked values are just gene 0. `cases.terminals.front()` assumes at least one terminal, which any valid experiment should have. The assert on chromosome length now checks against the experiment's length. The overflow limit still comes from `ComputeOverflowLimit()`, unchanged.

The struct in the header has to move from fixed arrays to vectors. I size `geneValues`, `geneViable` and `linkedValues` from geneCount and caseCount before filling them. `ReadGenesAlone` loops over `evaluation.geneCount` and `evaluation.caseCount` instead of the constants. The header comment on linked values should describe both linking orders. Every caller has to pass the experiment. The lab's decoding and fault checks probably need their symbol set, tail rule and maximum fitness drawn from the experiment too, and the seed search should probably lose its own copies of the gene constants.

Tests should pin down several things. First, the default experiment scores exactly as before. Second, an experiment with several terminals and a gene count other than three gives per-gene values and a fitness equal to what a real generation assigns. Third, a non-additive linking function folds from gene 0. Fourth, a chromosome whose genes each evaluate but whose link step is rejected, for example dividing by a gene that is zero at some case, comes out non-viable.